The record file only knows program and store runs. Verify and read runs, against the target or against the programmer's flash, leave no traceable line. A failed read-back also does not record where the image first differed, although the log's aside says so. Each such run should get its own line with its own operation name. A failed read-back should carry the first differing address, the file and read bytes, and the count of differing bytes, so that a bench failure can be traced from the record alone.

Today `OperationName` maps only Program and Store to "program" and "store". Standalone falls through the switch, and `RecordLine` writes the host-run fields ending at `failed_line`. The record struct is gaining four kinds (VerifyTarget, VerifyFlash, ReadTarget, ReadFlash) and an optional `firstDifference` of type `ByteDifference`. So this file needs four new cases, named "verify", "verify-flash", "read" and "read-flash", plus a field that serializes the difference. The controller side already passes the new kinds through `RunExclusive`, and it drops the hex file name for reads, because a read starts from no file.

I want `first_difference` to be a nested object, or null when there is none, rather than flat fields. It should read the way the aside tells it. The address is hex with at least four digits, the file and read bytes are two-digit uppercase hex, and `count` is a plain integer. It goes right after `failed_line`, so readers that rely on field order still find the earlier fields where they always were. I format with `snprintf` into small fixed buffers instead of the text helper's Hex, because that header would bring the platform's LocalTime in beside the record's. `JsonLine` probably needs an `ObjectOrNull` method; that still needs a look.

Tests should pin down four things. A failed store with a difference at 0x1F00014, bytes DF and D7, count 2, yields exactly that object. The key order includes `first_difference` between `failed_line` and `host`. Each read-back operation records its operation name. The difference is null when no read-back failed.